Reading a whole /proc file through Wine's Z: drive only works inside the process-lookup code, where the helper is private. Other benchmark client code needs the same read-to-end behaviour for files that report no size, so it should be shared rather than copied.

Today `ReadWholeFile` lives in the file that counts context switches, next to `FindLinuxProcess` and `LinuxCounts`. It opens the path with shared read/write access and appends 4096-byte chunks until `ReadFile` fails or returns zero bytes. It does not trust the size the file reports, because /proc entries report zero. It returns an empty string if the open fails. Because that file keeps the helper to itself, anything else that wants /proc data would have to copy the loop. I'm moving it into the shared support source, with a declaration in its header next to `ScratchFolder`. I'm renaming it `ReadLinuxFile` so the name says what it is for.

The body stays the same, including the empty result on failure. That means callers still can't tell a missing file from an empty one, and the header comment should say so. The three call sites, for cmdline, environ and task status, switch to the new name, and that file includes the support header. A test should check that a zero-size /proc file is read in full past the first 4096 bytes, and that an unopenable path gives an empty string.